When I scroll a settings page with the mouse wheel and the pointer passes over a drop-down list or spin box, that control grabs the turn and silently changes its value. I want such controls to change only once they have the focus. Until then the page should keep scrolling, so that settings are not altered by accident.

Right now every QComboBox and QSpinBox in the application takes wheel events whenever the pointer is over it, whether it has the focus or not. A turn meant to scroll the surrounding page ends up changing a value. Fixing this control by control would mean subclassing or patching every list and spin box, and I would be sure to miss some. So I'm giving CTalqApp one application-wide event filter member. InitInstance installs it on QCoreApplication, after the theme is applied. The filter lives as long as the app object, which covers the whole run.

The filter has to leave the wheel event unaccepted when the control lacks focus, so Qt passes it on to the parent scroll area. It should also make sure the wheel does not hand focus to the control, which means a StrongFocus policy rather than WheelFocus. The test should pin down five things for both a combo box and a spin box: the policy is StrongFocus; a turn without focus is not accepted and leaves the value alone; after setFocus the turn is accepted and the value changes.